A page can stall the viewer with one very long CSS selector. The engine parses a selector recursively, one level per compound, and each level copies the rest of the selector. A selector made of thousands of "b>" steps takes tens of seconds and thousands of stack frames. Today the only check on styles is selectors × elements, and one enormous selector passes it easily. Such a page should be shown without its styles, as pages past the selector-match budget already are. The caller should be able to see that a selector's length was the reason.

At present HtmlBounds bounds the work before layout by elements, by selectorMatches (every selector tried on every element), and by grid cells. HtmlWork reports the number of selectors, grid cells and table rows, and it reports stylesDropped when selectors × elements pass their budget. That product only counts selectors and elements. It says nothing about how long each one is, yet the engine's cost for a single selector grows with its length, because the recursion copies the remainder at every compound. A style sheet with a couple of rules, one of them thousands of compounds long, stays far under selectorMatches and still takes the engine's parser a very long time.

I'll add a selectorLength bound of 1024 characters to HtmlBounds. Selectors people actually write run to a few dozen characters, so 1024 leaves plenty of room. HtmlWork gets a longestSelector field so callers and tests can see why styles went. The stylesDropped comment and the header's summary both need to say that one selector over its bound also drops the styles.

In the implementation, countSelectors takes a `longest` out-parameter. Each selector records its length when a comma or a '{' ends it. The edge case is a prelude the text ends in with no block after it. The engine still parses that as a selector, so it has to count as well. That covers a <style> ending in "start<b><b>...". The stylesDropped decision then has to test longest against the bound alongside the existing product check.

The test should cover a selector of thousands of " > b" compounds and a sheet ending in a long unterminated prelude. Both pages should have stylesDropped set while their text still shows. For any page marked unstyled, the test should also check that one of the two reasons actually holds.